Extreme descriptor options are not caught early enough. A very large gradient scale, cell size, cell count, orientation bin count or window can overflow the geometry arithmetic, or allocate huge tables and smoothing kernels before anything is refused. Pipeline construction should reject any geometry that cannot run before it builds anything. The error should come at "compute()" and name the options at fault. Limits should cover the smoothing kernel width, the block's pixel count, and the length of each block and window vector. Legitimate settings right at those bounds must still be accepted.

According to its header comment, DescPipeline refuses a block larger than the window, or a window vector longer than kMaxFeatureLength, at "compute()". Those checks probably run while the pipeline is being assembled and use int products, so a numcell or orientbin near 2^31 can wrap before the comparison. Nothing bounds the block's pixel count, even though a block's tables take some 40 bytes per pixel. Nothing bounds a gscale whose Gaussian radius exceeds any image either.

I'll put all of this in one free function, checkDescriptorOptions, which takes the parameters, the descriptor count and the window. The constructor calls it first. Keeping it separate from the constructor lets tests check the bounds without building a pipeline. The arithmetic is 64-bit throughout, and each product is checked before the next one is formed. The cell count is compared with the limit before it is multiplied by bins. The position count is tested against (max − total)/length rather than multiplied into the total. A new kMaxBlockPixels of 2^22 (2048 × 2048) caps the block size. The gscale check uses the numericutil radius helper and its largest-extent constant. It applies only when the scale is at least 0.001, because smaller scales are either unsmoothed or already rejected by the strip preprocessor. convGauss gains its own refusal as a backstop.

The constructor's throws comment has to name the new check and lose the old block and vector clauses. Tests should pin down each boundary with one passing value and the next value refused: a scale of 32767/3 computed in float against its float successor, orientbin 2^24 in an 8×8 window, and so on. They should also cover int-max windows, numcells and strides, and they should match the message text, including the option values it names.